When a reply on the console link arrives in pieces slower than the quiet time, the client takes the partial text as the answer. Because it might hold the late tail of the previous reply, the client then asks the command again at once, while the first answer is still coming in. The two answers get mixed. Two whole answers that disagree can also end up treated as merely "unfit", and a voided reply asked again is accepted without being compared to what came the first time. A command that only reads must give the same whole text on both askings, or the request must fail visibly rather than keep either answer.

Today `deliver()` handles a reply that may begin with a tail or hold a copy of the reply before by moving `m_reply` into `m_firstAnswer` and calling `askAgain()` immediately. That is fine when `fitOf(m_form, ...)` says the reply is whole. When the quiet timer cut it short, though, the rest of the first answer may still be on the wire, and the second asking goes out in the middle of it. The same timing gap appears when idle bytes arrive after a reply was handed on: `bytesArrived` restarts `m_quiet` with `settleTimerMs()`, so the handed reply's rest can be split. In `quietPassed`, `voidHanded()` records only the code, the command and its `reasked` flag, not what the whole first text turned out to be.

I want a held state first. When the first answer is not whole by its form, I set `m_holdingFirst` and start `m_quiet` for whatever remains of `m_gapMs` since the line went quiet. While holding, `judge()` only restarts the gap timer. Once `quietPassed` finds the line quiet, the gathered text is the whole first answer. I move it into `m_firstAnswer` and also into `m_confirmWhole`, mark `m_doubtConfirm` and `m_heldFirst`, end the gathering and ask again. I considered lengthening the settle timer for every reply, but that slows every exchange. Holding only replies that are unfit by form keeps the fast path for whole replies, which still go through the existing immediate reask.

For voided replies the whole text becomes part of `Voided`: `voidHanded` takes the handed text plus the idle rest. `reaskVoided` passes it through `m_reaskWhole`, and `aboutToSend` copies it into `m_confirmWhole` during a reask. A comparison helper, `confirmWhole()`, then gates `judge()`. It accepts the second answer when it equals the first. It also accepts the case where the first answer's own rest shows up in front of or behind the second answer: an even surplus split in half, which it strips and reports with `tailDropped`. Otherwise it keeps gathering on the gap. `tailMayFollow()` makes idle and unread bytes wait for the gap rather than the settle time while the handed reply is still open and nothing is awaited.

At quiet time with `m_confirmWhole` still set, there are three outcomes. If the entry came from a held first answer, `deliver()` sorts out copies and tails as before. If the first text is exactly the reply twice, it was a copy, so I drop it and deliver. Anything else goes to a new `failDiffering`, which clears the gathered state, marks the request failed, emits a new `answersDiffer(command, first, second)` signal and resets the pending request. In `deliver`'s unproven branch, a held first answer also fails this way instead of `unfit()`, since two whole disagreeing texts must not be retried silently. I also add the missing case where the first answer is the handed text followed by this reply and the second is the reply alone.

All the new flags have to be reset where state resets: in `aboutToSend`, in `unfit()`, after the reask in `reaskVoided`, and in `failDiffering`. `voidUnsettledDoubt` must treat `m_holdingFirst` like a pending `m_firstAnswer`. `askAgain()` now calls `askedAgain()` before writing. The header needs the new members, the `answersDiffer` signal, and the defaulted `whole` parameter.

Tests should pin down three things. A probe whose first answer is lost is asked again and the controller goes online with no messages. A probe that stays silent on both askings is reported as no answer from the station rather than as unsupported. And the request log shows the second asking only after the first has ended. Unit cases for `confirmWhole`'s front and back tail stripping, and for differing answers emitting `answersDiffer`, would probably be worth adding too.